Analysing a file always reads its whole analysis window up front, even when the AVI header ends within the first few kilobytes. I want the walk to read only as far as it needs, with results exactly as they are today, and a read failure still reported as a file that can't be opened.

Today `AnalyseHead` takes a `string_view` and treats bytes past its end as zero. So a caller has to read up to `kAnalysisBufferSize` bytes before the walk starts. I'll add a small source interface with `Read` returning a count, 0 at the end, or nothing on error. A second `AnalyseHead` overload takes a source and a first block size. `AnalysisBuffer` then loads lazily in whole blocks, capped at the window. I prefer this to rerunning the `string_view` walk on a longer head, because the walk itself knows exactly which byte it is asking for.

The edge cases:
- A short read probably means end of file, so I stop once the wanted byte is in, but still ask again if the walk later wants more.
- A read of 0 ends the file.
- A failure yields nothing.
- A `firstBlock` of 0 is clamped to 1.

Tests should compare both paths on heads cut at block and window boundaries, with sources that return odd-sized pieces or fail partway.